Exported meshes only carry the triangles and the region. They say nothing about which mesh edges lie on which model element, boundary condition or boundary, so another solver cannot find the boundary after export. The export should name those edge groups. If the user edits elements or conditions after meshing, the export must still describe the mesh as it was made, not the edited model.

Today the model keeps only the mesh nodes and triangles, counted by meshNodeCount and meshTriangleCount, plus the element, condition and boundary tables. Once the mesh is built, nothing records which mesh segments came from which element. Reading the current tables at export time would also be wrong, because an edit after meshing changes them while the mesh stays the same. So I keep a snapshot in the Model header, taken with each mesh. It holds the boundary edges (two mesh nodes and the element number, oriented along the element), copies of the elements, conditions and boundaries as vectors from 0, and the problem kind.

It goes in a shared_ptr to const, so copying Model stays cheap and nothing can change the snapshot after it is made. It is only read while a mesh exists. The defaults and mesh generation have to reset it, and mesh generation has to fill it. Equality of the snapshot matters because the history probably compares models, so I declare an operator== that compares edges and rows exactly. The header now needs memory and vector. Tests should check that an element edited after meshing leaves the exported group names unchanged, that edges run in the element's direction, and that an out-of-range element or node is skipped.